The filter command's source file carries its own private copy of strict number parsing for options such as the radius. The same parsing is probably needed by other commands too. We want one shared parsing behaviour so that numeric options are accepted and rejected the same way everywhere.

Right now the file defines a template, parseNumber, that runs std::from_chars over the whole string_view. It returns nullopt if there is an error or if any characters are left after the number. That is the only reason the file includes <charconv>. Helpers such as takeRadius probably rely on it. Keeping a file-local copy invites drift: another command could end up accepting trailing junk, or rejecting input this one allows. So I'm dropping the local template and the include, and this file will pick up parseNumber from a common place instead. Making it a static helper or duplicating it per file would keep the problem.

For this to build, the shared version has to be reachable through one of the headers this file already includes, probably the cli commands header. That still needs checking. It must keep the same contract: full-string match, and nullopt on overflow or any leftover characters. Tests should confirm that "5" parses, "5x", "" and out-of-range values are rejected, and that a negative radius is still refused by takeRadius.